Drawing a list of objects into a bitmap (for thumbnails of a face) goes wrong when two objects in the list have the same name. Objects read from a stored page keep their stored names, and those names need not be unique. The drawing site refuses a second component with a name it already holds. Every object in the list should still be taken over and drawn, even when names repeat.

Right now `DrawObjectsToBitmap` makes a temporary `TDrawSite`. For each object in the list it detaches the object from any current owner, inserts it into the site with `InsertComponent`, and calls `AddObject`. The early-return path for an empty list or empty bitmap also hands objects to the site so it frees them. That path calls `InsertComponent` directly and never detaches them from a previous owner. Since the site refuses a second component with an existing name, the second of two objects both named "Shape1" cannot be inserted. Names only matter as component names here, so for the duplicate I clear the name with `SetName(QString())` before inserting. Empty names are left alone and never counted as a clash.

I put the detach, rename and insert steps in one small helper in an anonymous namespace, and both paths call it. That way the empty path also detaches from a previous owner and handles duplicate names. In the drawing path I take ownership of every object first and call `AddObject` in a second loop, so all objects belong to the site before any is added for drawing. A test should build two `TTestRect`s named "Shape1", each covering half the face and filled blue, and draw them onto a yellow bitmap. It should check the bitmap is 96 wide and that a pixel in each half is blue.